The upload queue flushes its job file to disk on every save, including saves that only record a status change: Creating, Finalizing, Completed, or an expired upload URL being dropped. Each flush costs a sync, and most of these saves protect nothing. If one is lost to a kill or power cut, the next run simply finds the same state again. The job file should still be reliably durable wherever losing it would repeat a request that the back end or Drive has already accepted. Saves that carry only a status should stop paying for a flush.

Today every `save()` in `process_upload_job` calls `save_job(app_data_dir, job)` without a flush argument. That means the default, flushed write, whether it stores a recording id, a Drive file id or only a new `job.status`. The per-chunk offset callback already goes through `keep_drive_offset` unflushed, and the benchmark measures that choice against the flushed way. So unflushed saves are already accepted in one place. The remaining saves were never sorted by what a loss would actually cost.

The question for each save is what happens if its write disappears and the previous file comes back. Some saves must stay flushed: the registration, the recording id after `create_recording`, an upload session URL just opened, and the `driveFileId` Drive returned. Losing any of these would make the next run repeat a request the other side already took. Other saves only change status. The Creating save comes before `create_recording`, so losing it changes nothing. The Finalizing saves come before `finalize_remote_recording`. The Completed save is followed straight away by `remove_job_dir`. Clearing an expired `uploadUrl` can also be lost, because `upload_url_expired` finds it expired again.

I'll add a `save_status` lambda beside `save` that passes `json::Flush::No`, and use it at exactly those status-only sites. I'll also put a comment over the two lambdas saying which kind of save must flush and why. I prefer this to making the default unflushed, or to a single flag on `save`. With my approach, each call site states its intent, and any new save stays flushed unless someone argues otherwise.

There is one edge I need to check. A kill after finalize but before the directory is removed leaves a file whose flushed state already holds `driveFileId`. The next run then goes to the finalize branch and calls `finalize_remote_recording` again. That was also true with flushed saves, since the Completed save and the removal are not atomic, so this change does not make it worse. Still, I want to confirm the back end tolerates the repeat and not assume it.

The same sorting applies in `run_upload_pass`. The session reset after a failed Drive session can go unflushed, because a lost reset just finds the old URL expired. The retry-time save must stay flushed, because losing `nextRetryAt` would retry at once a request the back end may have taken. In the benchmark, I'll add a no-save round next to the unflushed and flushed ones, so the cost of keeping offsets is visible on its own. Tests should check that an unflushed save still yields a job that `load_job` reads back intact. They should also check that restarting from each earlier status resumes correctly, without creating a second recording or opening a second session.